The pre-inversion batch command clicks the starting-model search and then adopts and saves whatever it produced, even when the search refused or failed. It should stop before saving and report the reason, so that scripted runs never save a half-evaluated starting model as if it were valid.

Today DetermineSMPCallback is a void menu callback. It returns quietly when RefuseDuringRun() is true or SMP or INV is null. When ReadSettingsAndCount() succeeds it calls EvalSMParam() and throws the result away. The batch command goes through EvalSMParamCallback, which also adopts a candidate. It then calls AdoptBestCandidate and saves the project without knowing whether the search finished. I want the search logic in a returning function, DetermineStartingModels. It gives -1 on refusal or when ReadSettingsAndCount fails, and otherwise whatever EvalSMParam returns. The menu callback becomes a thin wrapper, and the batch code can check the result before it adopts and saves. I am not adding a status return to the callback itself, because its signature is fixed by the menu binding.

The header doc has to describe the new function. The batch command uses a MessageRecorder to turn the first popup after each step into its failure reason. A test should pin down a few cases. A refused search must end the command before SaveProject, with a "the starting-model candidates: …" message. A normal search must still adopt and save. The menu item must behave as it did before.